When "Gerar EFD Fiscal" on the main window runs at the same moment as another user's work on the same rows, the database server can abort the generation as a deadlock. The user needs to hear plainly what happened. The message should say that another user was changing the same data of the named database, that the server stopped this operation so the other could go on, that nothing was saved, and that the operation should be run again. It should not point at any document. No part of the filing may be left behind, and the other user's work must finish normally.

The generation command's tests already cover the confirmed dialog, the cancelled one and a failed generation. In a failed generation one message is shown and DMSPEDFiscal ends up null, so no filing remains. A deadlock with a concurrent session is not covered. The related files show the data layer now recognising a transaction the server ended and keeping further statements from running until the rollback. They also show the save and the ECF import giving a Portuguese message that contains "Outro usuário alterava os mesmos dados do banco de dados". The generation command needs a test that pins the same behaviour at its level.

To get a real deadlock I need a second session that takes locks in the order opposite to the generation's. The shared SessaoRival helper does this. It opens its own connection to the sped database and locks its first set of rows. Once the generation holds the filing, it asks for the second set. The generation writes REGISTRO0000 early and block E later, so the rival locks REGISTROE100 with FOR UPDATE and then asks for REGISTRO0000. The timing is the hard part. If the rival starts before the dialog is confirmed, it would only block the generation or arrive too early. So I start it from TblC170's AfterPost, halfway through block C, and only once, guarded by whether the rival already exists. That means enabling C170 generation in the dialog. EsperarTomada confirms the rival holds its lock before the generation goes on to block E. There, one of the two sessions waits on the other and the server picks one to undo.

Several things should be checked. The rival's Terminar must return an empty string, showing that its work went through and it was not the victim. Exactly one message box must appear, with an error icon. Its text must start with the deadlock sentence with the sped database name filled in, followed by "Mensagem do servidor: ". I match only the start of the text because the server's own wording follows. Matching only the start also pins that no document name comes before the sentence. REGISTRO0000, REGISTRO0150, REGISTROC100 and REGISTROC170 must have zero rows, which shows the rollback covered the whole generation and no partial commit happened after the error. DMSPEDFiscal must again be null.

There are edge cases to watch. If the rival is the one chosen as victim, the test should fail clearly through Terminar's text rather than hang, and the 5000 value passed to the rival probably bounds its wait. The ASSERT inside the AfterPost lambda only ends the lambda, so the check after the click, that the rival exists, is still needed. The generation's error path probably still needs a look. It must go through the shared deadlock wording and roll back before it reports anything.